Printer offset lookup for a CUPS queue needs to find one queue by name, read its configured options, and turn a media name (PWG or older legacy form) into a paper size. The runtime-loaded CUPS layer cannot serve those calls yet. It should, so printing keeps working, without a crash, on machines where libcups is missing.

This file forwards a set of CUPS entry points to the real library, which is loaded through dlfcn at run time. Each forwarder uses PLOTWISE_CUPS_FUNCTION to get a `real` pointer. When the symbol is missing it returns a neutral value, such as 0 from cupsGetDestMediaDefault. QueueOffsets is leaving the document/destination code along with its cups.h include. That function listed every destination with cupsGetDests2, picked the queue with cupsGetDest, and read margins from cupsGetDestMediaDefault. The rewritten lookup, probably placed elsewhere, seems to need cupsGetNamedDest, cupsGetOption, pwgMediaForPWG and pwgMediaForLegacy. None of these has a forwarder yet.

I am adding the four forwarders in the same style, so callers never link libcups directly. When the library is absent, each returns nullptr. Every caller must treat nullptr as "no information" and keep zero offsets. The pwg_media_t type needs cups/pwg.h. I still need to check that the new caller frees what cupsGetNamedDest returns. A test should pin down two cases: with the library absent, each forwarder returns nullptr; with it present, lookups such as a known PWG name resolve to a size.